Takes can now be recorded to a mirror folder as well as the output folder, but a take's name is still chosen by looking only at the output folder. If the mirror already holds files from an earlier take with the same session and timestamp, and the output folder does not, the new take gets the same stem there and its files collide with the old ones in the mirror. A take should get a name that is free in both folders, so that the output and mirror copies carry identical names and nothing already in either folder is touched.

Right now chooseTakeStem takes one folder. It lists every file and directory in it with a non-recursive RangedDirectoryIterator, collects their names, and then tries "<session>_<timestamp>", then "-2", "-3" and so on. It returns the first stem that no existing name starts with when followed by "_" or ".". nameTake passes the same single folder down. The engine builds the mirror's DiskWriter from a copy of the take, with only the folder, the rings and the gap queues swapped, so the mirror reuses the stem chosen for the output folder. Nothing checks the mirror, and a clash there goes unseen.

The least invasive fix is to let both functions take an array of folders and gather the existing names from all of them into one list. The collision check then stays as it is. Calling the chooser once per folder would not work, because the two calls could pick different suffixes and the mirror copy would stop matching the output. A union of names gives one stem that is free everywhere. I keep the array general rather than adding a second File parameter, so a take with no mirror just passes one folder. A folder that does not exist yet probably yields no entries from the iterator, which is the behaviour I want. I should check that the caller leaves out an empty mirror File rather than passing it in.

The header comment and declarations need to change, and so does every caller of nameTake, probably including the engine's beginCapture, which should pass the output folder plus the mirror folder when mirroring. A test should seed only the mirror folder with a take's file and check that the new take gets the "-2" stem in both folders.